The list of option names in kTouchesTheMachine, which fuzzing must avoid because they touch files or devices, is laid out as a hand-aligned column grid. It drifts from the project's formatter output and will be rewrapped on the next format pass. The list should be laid out the way the formatter produces it, so later edits stay small and readable.

Right now kTouchesTheMachine holds its option names padded with spaces into five aligned columns. Examples are "progress", "vstats", "filter_complex_script", "init_hw_device", "i", "sources", "sinks" and "timelimit". This is a layout the formatter does not keep. The other test sources that change alongside this one get the same treatment: long string concatenations and guard-case initializers are rewrapped to the formatter's line width. So the cause is a formatting pass over the tests, not a change in behavior. I could keep the grid by adding formatter-off markers, but that singles out one table and makes every future addition a manual realignment job. I would rather let the formatter pack the names tightly.

The edge case that matters is content. Every entry must survive in the same order, with no name dropped or duplicated, because TouchesTheMachine loops over this array to decide what to skip. The existing tests should pass unchanged, and no new test is needed.